When the app runs in Chinese, the Save As dialog still shows its report and workbook filters in English ("Report (*.pdf)", "Workbook (*.xlsx)"). Chinese users should see those filters in Chinese, and the save-as test should check the filter list in both languages.

The saveAs test in TestExportDelete clicks the IDC_BUTTON_SAVE_AS button and compares the recorded save dialog against a single English string, "test.txt|TempTable (*.txt)|TempTable(*.csv)|Report (*.pdf)|Workbook (*.xlsx)". That fixed string can only pass if the filters are never translated. Once the PDF and XLSX filter names follow the language setting, a Chinese run needs its own expectation: 报表 (*.pdf) and 工作簿 (*.xlsx). The .txt and .csv filters, TempTable (*.txt) and TempTable(*.csv), read the same in either language. So I branch only on the `language` value the test already has, and I note in a comment why the first filters stay the same.

The code that builds the filter strings probably has to pull these two names from the language-aware text tables, which I still need to check. The test should pin down the exact filter text and order for each language. The checks that follow stay as they are: the file bytes are read from the chosen target, or day.txt when no target is given, and the messages are compared.